When a CLI command loads an address book whose stored UIDs turn out to be damaged, the load quietly recovers and nothing tells the user. Every command that reads a book, including the duplicates command, should print that load warning to standard error. Reading stays unlocked.

Today CDuplicatesCommand::Run calls CDataFile::Load directly on the first file and only checks ok and message. Loading now carries a warning, produced when restoring the identity file finds damaged UIDs. A command that never looks at that warning drops it, so the user never learns their UIDs were rematched. The same gap exists in find, postcards, mail-addresses, merge and copy. Printing CCliArguments::Warn at each call site would repeat the same two lines everywhere and would be easy to forget in the next command. So I'm adding a static helper to CLockedBook that loads without a lock and warns, mirroring what its Load now does for locked books. Then I switch every read-only load over to it.

For duplicates, the edit is the new include and the call swap. A failed load still reports loaded.message and returns. I assume Warn does nothing when the warning is empty, but that still needs a check. A test should feed a book with a damaged identity file to duplicates. It should expect the warning on stderr, the usual JSON on stdout, and success. With a clean book, stderr should stay silent.